GradientFill with GRADIENT_FILL_TRIANGLE produces wrong colours when a triangle's vertices lie very far from the surface, for example at coordinates around 1 << 26. Pixels that should blend toward a vertex colour come out garbled. Triangles of any size within the coordinate range should shade correctly, with every channel staying in range, and this needs a test.

In FillTriangle, each covered pixel gets its colour from a channel lambda. The lambda computes va * wa + vb * wb + vc * wc in long long and divides the result by total, which is 4 * area. The weights are barycentric terms that grow with the triangle's size. For far vertices they reach about 2^58. Channel values go up to 0xFF00, which is about 2^16. Each product can therefore approach 2^74, which overflows 64 bits and wraps, and the quotient comes out as nonsense. Dividing first or scaling the weights down would cost precision or change the rounding for ordinary triangles. Instead I widen each product and the sum to __int128 and then divide. The quotient is a weighted average of values that are each at most 0xFF00, so casting it back to long long is fine. Small triangles still produce exactly what they did before.

The test should cover two cases. First, a small 8×8 triangle: check the corner blends, RGB(239, 0, 15) at (0,0) and RGB(15, 0, 239) at (0,7), and check that pixel (7,7), which lies outside the triangle, keeps the background colour. Second, the same triangle with its far vertices moved to 1 << 26: pixel (7,7) is now covered and has to come out as RGB(254, 0, 0), a colour that stays in range instead of wrapping.